Headless runs hide gridlock. The per-step CSV, the FCD output, the periodic statistics line and the end-of-run summary show counts, mean speed and step time, but not how many cars are standing or for how long. A jam that never dissolves looks the same as ordinary slow traffic. I want each of these outputs to report standstill: how many cars stand, the longest current standstill in seconds, where the car that has stood longest is, and how long each vehicle has stood. The CSV should also carry cars entered and vehicles left per step, and the summary should give the run's longest standstill.

Today the headless runner steps the simulation and writes a snapshot of each step. `writeStatistics` puts clock time, step, vehicle counts, mean speed and step time into the CSV. Every `statsEvery` steps it prints a similar line. `writePositions` calls `writeFcd` for trams, buses and cars, and each vehicle row gets its front cell's coordinates and speed. The final summary prints mean speed, cars entered, vehicles left and the state hash. Nothing carries state from one step to the next except `statsNs`, so the runner cannot say how long a car has been stationary.

That missing state is the real gap. A single step shows a zero speed but not the duration behind it. I need an observer that persists across steps and remembers, per vehicle id, how many consecutive steps it has stood. I'll keep it as a member `TrafficCensus census` in the runner and call `census.observe(data)` right after `control->step()`. That way the statistics and positions written for a step reflect that step. I prefer this to folding standstill tracking into the engine's vehicle model. It is diagnostics, and keeping it outside the simulation should leave the simulated state, and so `stateHash`, untouched. That needs confirming. A per-step scan of speeds inside `writeStatistics` is not enough either, because it cannot measure duration.

The census counts in steps. Every output wants seconds, so I'll add `stepsToSeconds`, dividing by four since a step is 250 ms. Two numbers are different things. `census.longestStandstill()` is the longest standstill at this moment, and it drops back when that car moves or leaves. The summary wants the worst seen over the whole run, so the runner keeps its own `longestStandstill` maximum, updated after each observation with `std::max`. The CSV and stats line report the current value. The statistics line also names the longest-standing car and its position, because that car marks the head of a jam that does not dissolve. It prints that only when `longestStandingId()` is non-negative, so a step with nobody standing gets no stray text. The newline moves into its own `printf` for this reason.

The CSV header and row both gain `standing,longest_standstill_s,entered,left`, and they must stay in the same order. `entered` and `left` come from `carsCreated()` and `vehiclesRemoved()` on the simulation control. The FCD gains `stood_s`. `writeFcd` therefore takes the census as a parameter for all three kinds. What `standstillOf` returns for trams and buses, and for a vehicle it has never seen, still needs a look. Zero would be the sensible answer. The summary also prints `sharedCellsTotal()`, which probably counts cells claimed by more than one vehicle. It is a cheap sanity check to put next to the jam figures.

I need to check some type details. The stats `printf` uses `%d` for `standingCars()` and the car id, and `%.7f` for the position's `lat`/`lon`, so the census accessors must return matching types. The runner's header must include the census and declare the two new members.

A test should pin down several things. Standstill grows by one per stationary step and resets once the car moves. The longest current standstill can fall while the run maximum does not. The longest-standing id is negative when no car stands. The seconds conversion is steps divided by four. Every CSV and FCD row has as many fields as its header. A headless run gives the same state hash with the census in place.